The statistics dialog currently sets every stored word in the definitions database against the archive's word count for that length. A word that is stored but absent from the archive still counts, so the shares can be inflated and can even go past the archive's size. The wanted report counts, for each length and in total, only the stored words the archive actually holds. It also says how many database words are not in the archive, so the coverage figures are honest.

Right now StoredWordsMissingFromArchive does the archive lookup itself. It builds an array of 36 shared archive pointers and loads lengths 3 to 35 through JobBaseArchive before the scan, so a damaged archive shows up early. For each record of length 3 to 35 it encodes the word, runs LowerBoundRecord over records 1..WordCount, and checks for an exact match. The statistics path has no such membership test. CountDefinitions only gets a length from CountRecordLines, so it can count words by length but cannot tell whether the archive has them.

I'll move the lookup into a small BaseArchiveWords class. Its constructor loads every archive from a given shortest length up to 35, clamped to at least 1. Holds(word) gives false for lengths outside 1..35 and for a missing or empty archive; otherwise it does the same lower-bound and exact-compare check as before. The missing-words scan then builds the class with shortest 3, which keeps its current loading range, and still lists only words longer than 2 letters. ShowStatistics builds one with shortest 1 inside ArchivesRead, so an unreadable archive ends the action before the scan starts. It passes Holds to CountDefinitions as an inArchive callback. Sharing one class is better than copying the lookup a second time, because the two reports must agree on what "in the archive" means.

The class holds an array member that is presumably declared in the header, which I still need to update. The destructor is defaulted out of line so the header can get by with a forward declaration of WordArchive. A test should pin down a few cases: a stored word absent from the archive is left out of the per-length figure but counted in the "not in the archive" line; an empty archive for a length yields false; and the missing-words list stays the same for lengths 3 to 35.